A fatal file error (a full disk on the scratch file, a printer that fails) currently stops the calculator from deep inside the shell, so files are only closed by a hook the launcher has to set up, and the shell cannot clean up after itself. I want such an error to travel up to the program's top level instead: the shell closes whatever files it still has open, and the top level reports the error and exits. The shell should also stop holding a separate copy of the scratch file's name, and it should no longer contain the program's launcher.

Today Shell::run calls start_up() and sets the first step before its try block. The only catch handles the terminal going away, which it treats as Esc through esc_exit(). Any fatal file error goes through file_error_stop. The old header says that call ends the process, which is why run_program in this file installs a run-end hook to close the scratch file and the printer. The shell also keeps its own kScratchName ("VELCORIN.DAT"). It uses that name when deleting the file through delete_file(pad_to(...)) and when naming the file in write_record's error. File statuses come back as strings and get tested by their first character: '0' for a good read or write, and anything above '2' counts as a printer failure.

file_error_stop now throws a FatalFileError, which run_guarded catches at the top level. The tests show it restoring the terminal, printing the message and returning 255. Because of that, the shell becomes the place that has to close its own files while the exception passes through. I will add close_files(), which closes the scratch file and the printer if each is open, without looking at the close statuses, as RUN-END does. run() calls it on the normal path and in a catch (...) that closes and then rethrows. I considered relying on the run-end hook and adding nothing here. But the hook belongs to the launcher, and the shell header should be able to say truthfully that the files are closed before the error leaves run(). I rethrow rather than swallow, so the top level still reports the error and sets the exit status.

I am also moving start_up() and the initial step inside the try block, since start-up can fail on a file too. Some paths close a file before the exception arrives: write_record closes the scratch file before calling file_error_stop, and esc_exit closes it before deleting it. The is_open checks in close_files keep those paths from closing the file twice. Clean-up for a closed terminal stays as it is, through esc_exit and then the final close_files.

The statuses move to the FileStatus type. The write and read checks become !success(). The printer check becomes failure(), which probably keeps the old meaning that a class of '3' or above is an error, though that needs a look at FileStatus. The scratch name now comes from the file itself: write_record reports scratch_.name(), and both esc_exit and exit_command call scratch_.delete_held() instead of deleting by a padded name. That way the shell always deletes the file it holds and nothing else.

run_program leaves this file for its own file. It keeps the Busy and Failed messages, now takes the failure reason from the file, registers the scratch file for removal on a signal, and hands the console and the run to run_terminal_program. The shell header loses the run_program declaration and gains close_files, and its comment on run() changes. The includes for curses_console.hpp and the name constant go.

Tests should pin down three things. First, a FatalFileError raised inside run() closes both files and still reaches the caller. Second, the normal end closes them exactly once. Third, at the top level the output order is terminal restored, then the message, then files closed, with exit code 255 for a fatal file error, a standard exception or anything else, while a normal run's own status passes through unchanged.